When the program folder is read-only or is an installed copy, Quorvel cannot start or save, because it writes User.dat, the log, the cache and its local pages beside the executable. User data should live in a per-user data folder in that case. A writable portable copy should keep working as it does today.

Right now the default clsUserData constructor builds its path as modInitial::AppPath() + "/Data/User.dat". This is the same pattern that common.dat, icon.dat, log.txt, the Cache folder and the local pages in frmMiddle all use. That hard-wiring is why an installed or read-only copy fails. I'm routing every one of these through a single module, modFolders, so the choice between program folder and user folder happens in one place and isn't repeated at each call site. For this file that means including core/modFolders.h and handing modFolders::UserDataFile() to the path-taking constructor. The explicit-path constructor stays as it is, so tests can still point it anywhere.

Main has to call modFolders::Refresh() and create the user folder before any clsUserData is built. Otherwise UserDataFile() could resolve against stale state. The startup code that clears leftover temp files also needs to use the same path as this constructor. I still have to check the other places that reach AppPath()/Data. A test should check that a writable program folder keeps User.dat at AppPath()/Data/User.dat, and that a read-only one sends it to the user folder.